Saving every list does the same formatting work several times. Several lists are written to two files each: slist, m1, m4, and m5 when the non-zero phonetic method is in use. Each of those writes formats the whole list into file bytes again. The singer lists also appear to be copied out of the singer table into line vectors before being written. This runs at start-up and whenever the lists are saved, so on large catalogues it wastes time and memory. Saving should produce exactly the same files, byte for byte, with each list formatted only once.

Today `SaveAllLists` calls `SaveListFile` once per file name. `SaveListFile` builds a string with each line followed by CR LF and then `kTerminatorLine`, and it reserves the exact size first. It then writes the string to a temp file beside the target and renames it over. So a list that goes to both `kSlist` and `kSlist3` is formatted twice from the same vector, and the same holds for m1, m4 and m5 in the non-zero phonetic branch. `SavePhoneticList` also formats m5 twice in that branch. The singer files are saved from `lists.singers.Lines()` and `Lines3()`. Those are probably vectors built from the table just so they can be formatted.

The fix is to split formatting from writing. One function returns the bytes of a list, and another writes given bytes to a path with the same temp-and-rename step. `SaveListFile` stays as a thin wrapper for any other callers. In `SaveAllLists`, a small lambda takes one image and a list of file names, so each list is formatted once and written to all its files. I also considered writing the first file and copying it to the second. That would add a different file operation and lose the temp-then-rename guarantee for the copy, so I prefer writing the same bytes twice. For the singers, I add a templated version in the header that takes a count and an accessor returning `const std::string&`. The vector version then just forwards to it, and the singer table can give `singers[i].line` or `line3` directly with no copy. The template sizes the string exactly, fills it with `std::copy`, and so the header needs `<algorithm>`.

There are edge cases to respect. `kM2` is saved from `lists.m2` but `kM2_3` from `lists.m32`, so those must stay separate images. In the method-0 branch only `kM51_3` gets m5, and `kM5`/`kM5_3` are only ensured to exist. The other branch is the reverse. Every write must still be attempted after an earlier failure, so the `ok = ... && ok` order, with the call first, has to stay. An empty list must still produce just the terminator line. `SavePhoneticList` keeps its early return when writes are suspended. `SaveAllLists` still ignores that flag, as the start-up rebuild expects.

Beyond this, the header comments need rewording so that the image function, the write function and the wrapper each describe their own part. Any other callers of `SaveListFile` can probably stay as they are. I should still check whether `Lines()` and `Lines3()` have other users before deciding their fate.

A test should compare the bytes of every list file after `SaveAllLists` against the old format: CR LF after each line and the terminator at the end. It should cover both phonetic branches, the m2/m32 split, empty lists, and singer `line` versus `line3`. It should also check that the vector and accessor forms of the image give identical output, and that a failed write to one path does not stop the rest.